The Decode window only accepts pastes the engine calls plain Base64. That refuses data: URIs, PEM blocks, JSON Web Tokens and URL-safe text, even though decoding can handle them. It also reports "successfully Decoded" when the lenient rules let something questionable through. Those pastes should be accepted, and a result that was decoded with a problem should say so, for files, URLs and text alike.

Today frmDECODE::refusedPaste gates both boxes on objBase64().IsBase64, which checks only the standard alphabet. So a data: URI or a PEM block that the engine's Decode now recognises never reaches it. I'm switching the check to IsDecodable. It accepts Base64 in either alphabet, a data: URI, a PEM block or a token. The refusal message itself stays as it is. The status side is similar. ConversionWindow picks the success text unless the form reports that the conversion had a problem. So in kDefinition I'm adding fileProblem, urlProblem and textProblem wordings, and I'm overriding convertedWithProblem to forward DecodedWithProblem. The window checks for a null problem string, so encode forms without these entries keep their old messages.

keepResult now also takes a media type. I'll implement resultMediaType to pass on DecodedMediaType, so a data: URI's declared type follows the bytes into the viewer. For tests: a pasted data: URI, a PEM block and URL-safe text should all be accepted. Text with characters outside the alphabet, or a "=" before the end, should show the problem wording and not "successfully". Clean input should still show the success text.